The frame walker builds each frame's main data, the reservoir bytes plus trailing zero slack, and then discards it. Tools and tests that inspect a walked frame cannot see the bytes the decoder actually read, or where each granule and channel began in them. Keep both with the frame.

Right now decodeMainData builds a local std::vector<uint8_t> sized to declaredBytes plus kMainDataSlack and zero-filled. It copies the reservoir bytes in from start, which is reservoir_.size() minus mainDataBegin, and skips negative sources. Then, per granule and channel, it advances bitStart by part2_3_length and decodes. The local buffer and each thisStart value are lost when the function returns, so nothing downstream can re-read or check what a channel saw. I'll make mainData a reference to a new WalkedFrame::mainData and fill it with assign. The buffer keeps its exact size, so the sanitizer still catches reads past the end. I'll also store thisStart into mainDataStartBit[gr][ch].

Edge cases: thisStart is stored before the mainDataMissing check, so a channel whose data falls before the reservoir still gets a start bit recorded. The cast to int32_t is probably fine for frame-sized buffers. The header comment says mainData is empty when the side information failed. That only holds if the early-return path never reaches the assign, or clears the vector, and I still need to check that path. A test should pin the buffer's size, its trailing zeros and the start bits, which should equal the running sum of part2_3_length.